Correcting a session from the edit-session dialog is done by the form itself. The form reads and writes the session's registry values field by field and checks on its own whether the session exists. The logic for reading and correcting one recorded session should live with the other session-record code, beside removal. Then it can be shared and tested apart from the dialog. A correction must keep its rules: it writes the times and cost, writes time online only when asked, and writes the whole record or nothing. It must never touch a session the day does not hold.

Today TEditSessionForm does everything inline. FormShow reads time online, start, end and cost with GetFromDataFile, parses the seconds and falls back to 0. Button1Click computes the count from ReadSessionCount(SessionDayKey(...)), rejects when m_session is below 1 or above that count, and then writes the record inside its own transaction. I plan to add RecordedSessionCount, ReadSessionRecord and CorrectSessionRecord to the session-records module. CorrectSessionRecord does the bounds check, returns false when the session falls outside 1..count, and writes start, end, optional time online and cost under a RegistryStore::Transaction that commits only at the end. The form then keeps only its login and user checks.

The value-name helper is duplicated: the removal code has valueName and the day reader has name. Both should use a shared SessionValueName, so correction, removal and totals agree on names. The reader probably wants the same treatment. Button3Click's inline tariff arithmetic can go to SessionPrice over ReadZoneTariff, but whether that matches the old minimum-charge and fee rule needs a check.

The test has to pin down several things. A refused write to Session2-Cost must throw RegistryError and leave all three sessions intact. With WithTimeOnline false, the stored time online must stay "2". With it true, all fields read back through ReadSessionRecord, the cost is stored as "9.5", and EndDate is untouched. RecordedSessionCount appears to return the records actually present, so the test sets the count to 5000 on a day holding three records and expects 3. Sessions 0, -1, 4 and 5000 must each be refused with the day's values byte-for-byte unchanged. A correction to a day with no records must fail without creating anything under that date.